When the database server restarts, or an administrator ends the score list's connection, every later request to the list fails until the list process itself is restarted. The list should connect again on its own and answer requests normally once the database accepts connections again.

Today ScoreStore opens its connection once, in Open, and Run prepares and executes each statement on that same database_. If the server drops the connection, every statement fails and throws StoreError, and nothing ever reopens it. I want Run to catch the StoreError and check whether the connection still answers a trivial SELECT 1. If it does, the failure is a real statement error and I rethrow it. If it does not, I close the connection, connect again and run the statement once more. The retry is only acceptable because a name and a game are each stored once, so running a statement twice does no harm. Reconnecting must not retry recursively. So I split the open step and the SQLite PRAGMAs into a Connect function that uses a RunOnce without retry, and it checks the driver name instead of the address Open was given.

If the database refuses connections, Connect throws StoreError, and the request should fail as the list's failure. A PostgreSQL test should end the backends with pg_terminate_backend before each kind of request: a submission, the pages and the API. Every one of those requests should still return 200. The test should also block connections with ALLOW_CONNECTIONS false and expect a 503. After connections are allowed again, the next submission should be entered.